When the cache is asked to drop a frame for one movie, it often drops a frame from the middle of what that movie keeps instead of its oldest one. That makes eviction order hard to predict. It should always give back the owner's oldest frame, never its newest.

Today `DropOldest` searches the owner's frames, excluding the last, for the first one with `reads > 0`. Only if none has been read does it fall back to the front. The idea was to spare frames decoded ahead and not yet read. In practice it removes whichever already-read frame comes first, which can sit between unread ones. The kept frames then stop being a contiguous run ending at the newest. That probably breaks the expectation that the oldest frame goes first, and it makes the byte accounting and the choice of frame depend on read history. I am going back to plain oldest-first: subtract the front frame's `bytes` from the movie's total, move its `frame` out and erase it. I am not tuning the heuristic, because a simple rule is easier to reason about.

The guard stays the same. Fewer than two frames, or an unknown owner, returns false, so the newest frame is never dropped. The header comment has to change to match. Callers that relied on read frames going first still need a look. A test should fill a movie with three frames, mark a middle one as read, and check that the front one is dropped and the bytes go down by its size. With one frame, it should check that nothing happens and the call returns false.